The result-entry forms, including the single-text one, each build their own bottom button row and lay themselves out directly on the window, so the Save/Cancel/Print-and-Save strip is not shared. When Save or Print and Save is clicked, the click handler is never told whether the save succeeded. The logged-in check also never learns which lab number is being saved. The result forms should behave consistently, and a failed save should be seen as failed.

Today SingleTextForm builds its own QHBoxLayout with a stretch and the exam buttons. It then sets a QVBoxLayout on the form itself, holding the grid, an 8-pixel spacing and the buttons. Save_Exam calls verifyIfLogged(c) with only the connection, although the lab number comes from entry::examList().at(0), which it reads on the line before anyway. cmdExam_Click passes `stored` to cmdExamClick along with a save lambda that calls Save_Exam(saved) and then drops `saved`. So whatever cmdExamClick does after saving, such as printing or closing, probably cannot tell that the save failed.

The sibling forms (frmPapSmear2, frmUrinalysis2, frmStool, frmHistopath, frmListMedTech) are moving to a shared base that provides body() and buttonRow(). I do the same here: the buttons go into buttonRow() and the grid layout hangs off body(). The manual spacing goes, since the base probably handles it. verifyIfLogged now takes exam.LabNum. cmdExamClick loses the `stored` argument, and the save callback returns `saved`. This keeps the signature identical across all forms. The alternative, keeping a per-form layout, leaves every form out of step. I still need to confirm that the remarks modal, shown before any index other than 1, still runs first. A test should pin down that a failed Save_Exam stops Print and Save from printing, and that the buttons still close the tab order.